Today vantrel rejects every Rust DTO that uses serde's skip attributes. That covers `skip`, `skip_serializing`, `skip_deserializing`, and any `skip_serializing_if` predicate other than `Option::is_none`. Users have to strip those fields or keep a separate API DTO. These attributes are common in real types, so vantrel should accept them on struct fields and model them in the contract: a skipped field is absent from the wire, and a conditionally written field is optional.

Some fields would be written but could not be read back, because they are left out on write yet required on read. Those should be refused with a clear message that tells the user to add `#[serde(default)]`. Skip attributes on enum variants should still be rejected.

Right now the attribute parser fails on every `skip`-family key with kSkip. It accepts `skip_serializing_if` only when the path ends with "Option::is_none", and records that as a single bool, `skip_serializing_if_none`. I want the parser to record facts, not judge them. So it stores three bools, `skip`, `skip_serializing` and `skip_deserializing`, plus the predicate path as an optional string, and `has_skip()` answers whether any of them is set. Enum variants then reject skip with " supports serde skip attributes only on fields", which goes through the existing labeled-failure path.

The actual decision belongs in FieldWireShape::from_type, because it needs the type and the defaults together. A `skip` field is marked `omitted`, since it is never on the wire. A field that may be left out when written is only legal if serde can default it when reading. That covers `skip_serializing` and any `skip_serializing_if` predicate. The field counts as defaulted if it has its own `default` or if the container has `#[serde(default)]`. That is why from_type takes `container_default`, and why read_fields_syntax passes it from the struct's `decl.serde->use_default`, but only when the container's serde attributes parsed. I keep the parameter defaulted to false so other callers still compile; they probably deserve a look.

`Option<T>` probably needs care too. serde treats a missing Option as None on read, so `skip_serializing_if = "Option::is_none"` on an Option field should probably still be accepted without an explicit default. I need to check how from_type infers defaultedness for Option.

The tests should pin these down. Parsing now records the keys instead of refusing them. Variants reject skip. A field that is left out on write but required on read fails with the kLeftOutButRequired text. A container default rescues that field, and `skip` yields `omitted`.